The editor's controls header has no radio-group control: nothing lets a window show a framed set of mutually exclusive choices, read which one is picked, or leave none picked. Forms that offer such choices need one, with a clear "no choice" state and items that can be replaced.

Right now the header only offers helpers in namespace ctl for spin edits, page controls, numbered lookup and field colours. There is no control that holds a list of text items as radio buttons with a single index. I want a QGroupBox subclass that owns an exclusive QButtonGroup and a list of QRadioButtons. Items come back as the buttons' texts, and ItemIndex is the first checked button, or -1. Button(index) hands out a button, or nullptr when the index is out of range. I'm placing buttons with fixed geometry from the top rather than a layout, because the surrounding forms probably position controls absolutely.

The edge case is clearing the choice. An exclusive group won't uncheck its last checked button, so SetItemIndex with an out-of-range index turns exclusivity off, unchecks every button, and turns it back on. SetItems deletes the old buttons and starts new ones unchecked, so replacing items drops the choice. The header needs QGroupBox included and forward declarations of QButtonGroup and QRadioButton. The source file needs those includes plus <algorithm> for the width clamp. A test should check three things: ItemIndex is -1 after SetItems, an out-of-range SetItemIndex clears a real choice, and setting one index unchecks the others.